With no draw stored, the search and the table treat every formula as equivalent to every other, because any two formulas "agree on every draw" when there are none. As a result the table offers formulas for deletion as duplicates and the search skips candidates as already known. With an empty history, nothing should be called equivalent, so nothing is flagged for deletion or skipped.

Equivalence today means that two formulas give identical prediction tokens on every stored draw. With zero draws, every formula produces the same empty token sequence. So `FormulaEquivalence::firstEquivalents` on an empty `HistoryColumns` returns {-1, 0} for "L1A" and "L2A", and the existing test even pins that. `DistinctCandidates::sameAs` compares `tokens(a) == tokens(b)`, which is always true there. `isKnown` goes on to compare tokens whenever a key bucket matches, which probably also yields a match. The result is vacuous truth that is then acted on: deletions are offered and candidates are dropped.

I fix this at each place where equality is decided, rather than in the callers, so no caller can forget. `firstEquivalents` returns all -1 right away when `drawCount()` is 0. `isKnown` returns false when `m_draws` is 0. `sameAs` requires `m_draws > 0`. The header comments say so, so the table and the search agree on the rule. The old {-1, 0} expectation becomes {-1, -1}. The search tests gain a check that a `DistinctCandidates` built with no draws and a known "L1A+L2A+0" neither reports a candidate of L1A and L2A as known nor calls it the same as itself. That second check is the clearest pin: even identity isn't claimed without data. While there, I remove the unused `filter` local in the distinct-target test.